Game path checks currently resolve a path case-insensitively by listing folders on disk, and only afterwards decide whether it leads outside the game folder. A path that gets refused may therefore already have read folders outside the game folder. Refusal should be decided without touching anything outside. Start-up should also find the data folder and main archive the way the file readers take those names, so that a name like "Data/../Data" works.

Today Resolve normalizes separators, keeps an absolute path as it is or puts the game root in front of a relative one, and passes it to ResolvePathCaseInsensitive. That call lists every folder along the way past the game root when the path starts with it. Only after that does it compare the realpath result against the canonical root. An absolute path such as /etc/x gets its folders read before it is turned down. My plan is to decide by text first. The path is split into components and any ".." is refused. An absolute path must start with the game folder as spelled, or with its realpath form, compared component by component. Otherwise it is refused with nothing read. Only the part below the root goes to the resolver. The resolver also gets a confineTo folder, so a symlinked folder whose real place lies outside is never listed. I keep the final check after following links rather than relying on text alone, because of symlinks planted later. The case-insensitive matching now applies only below the game folder, and the header comment should say so.

Start-up needs the readers' view of a name. I will expose that text-only step (MakeAbsolutePath from the game folder) as a declared function in this header, so FixDataFolderPath can build g_DataFolderPath the same way. Tests should use the folder-read observer to check that a refused outside path reads no folder outside the game folder. They should also cover both spellings of the root and the "Data/../Data" case.